When a host that stores parameter values as floats sends back a setting's normalised value, the setting is rightly left alone. But if an automation point arrives while the setting changes, the audio thread can go on playing the point's older value while the setting keeps the newer one. The audio copy should come back into line with the setting, so that what plays matches what gets saved.

In applyHostValue, when the incoming normalised value rounds to the same float as the bound value's own normalised form, the code returns early before it builds a change context. That protects the stored plain value from round-trip rounding. But an automation point carries a serial and is already on its way to the audio copy. A change to the setting made on this side meanwhile reaches the audio copy only after the point does. So the audio ends up holding that change's value while the setting holds the point's, and nothing puts them back together.

My fix builds the context first, with echoApplied and echoSerial set when serial is non-zero. Then, in the "same float" case, I still return without touching the setting. Before returning, if there is a serial and param->collector exists, I queue a change that carries the element's current stored values back to the audio copy through makeParamChange. Non-automation calls, with serial zero, keep the plain early return. The test should choose a setting whose float round trip moves it and set that setting. It then sends the rounded value as a point and runs the handover. It should check that both the stored value and the audio copy equal the original setting. The test harness probably also needs to run one empty begin/end block at construction, so the audio copies exist before any block runs.